The scene painter only fills each window with its background colour. Labels, pictures, shapes, lines, frames, check boxes, option buttons, list boxes and movie or animated-GIF areas never appear. A window's background picture is ignored too, so every rendered scene comes out as an empty coloured rectangle. Scenes should render as they look at load, with the usual stacking of the window system: lightweight controls drawn beneath windowed ones, and the first-listed control on top. Without that, neither the game's screens nor any image dumped from them for inspection can be trusted.

Today `paintScene` creates a cairo context, converts `s.windowDesc().backColor` through `rgbOf`, paints the whole surface and stops. It never reads the scene's controls or the window's picture, and `rt` is an unnamed parameter. `rgbOf` knows only system colours 5, 7, 8, 13, 14, 15, 16, 17, 18 and 20. Anything else, including the dark-shadow and light colours that a 3D border needs, falls to black. So the blank output comes from the painter not drawing controls at all, not from a fault in anything it does draw.

First I extend `rgbOf` with 21 (dark shadow), 22 (light), 23 and 24 (tooltip text and background), using a small lambda for the /255 scaling. Then I build the painter in layers that follow the window system's model. The back colour fills the window's pixel size, and the window picture goes on at natural size. Next come the plain controls (labels, images, shapes, lines) and last the windowed ones. Within each layer I walk `s.controls` in reverse, so the first-listed control lands on top. One pass in listed order would get the stacking wrong, and a single mixed pass would let a label cover a list box, which the real system never does. Midi is windowed but has nothing to show, so I skip it. A frame draws its own plain children inside its clip, after its border, and selects them by `frameOrder` matching its `order`. Top-level passes take only `frameOrder < 0`.

For the controls I add a set of small helpers: one-pixel hlines and vlines drawn as filled rects so edges stay crisp, a sunken and a raised two-pixel border, and `drawText`. That last one returns early on empty text and does the etched disabled look, white offset by one pixel under grey. It probably relies on `makeLayout` and `measureText` from the text module, and I still need to check their signatures. Pictures come through `PictureSource::picture(asset, w, h)` with alpha kept. Stretching scales only when the sizes differ and both picture dimensions are positive. Movie and AniGif areas paint their component when one exists. Otherwise they fill with black for Movie and with the back colour for AniGif.

The edge cases are mostly arithmetic. Shape and line border widths are clamped to at least 1. A line gets a half-pixel offset when its width is odd. A line inside a frame is offset by the frame's rect, found through `s.frameOf`. Rounded rectangles use a sixth of the shorter side as the radius. A list box shows at least one row, and it draws a scroll bar only when there are more items than rows. The thumb is at least 8 pixels tall, and its position divides by `max(1, n - rows)`, so a list that just fits cannot divide by zero. Drawing one row past the visible count covers a partly shown last row, and the clip hides the overflow.

Other code has to line up with this. `Scene::clientRect`, `frameOf`, `isWindowed`, `Control::rectInContainer`, `sysColor`, `twipsToPx` and `kListItemHeight` all need to exist with the meanings I assume. A tool that writes every asset and every loaded scene to PNG through `writeScenePng` would make the output easy to inspect.

Tests should pin down the new system colour values and the stacking: a label under a check box, and the first-listed control on top. They should also cover frame children clipped to their frame, the disabled etched text, and a list box with more items than rows showing a scroll bar without crashing. A last check is that an invisible control draws nothing.